Today `kinetra help` only lists the program's own commands. It says nothing about the commands a script can use, and there is no way to see a script command's arguments. Script mistakes such as unknown commands, bad arguments or missing files and labels also go wrong silently inside the plug-in. Users want `kinetra help NAME` to explain script commands too, optionally as a Markdown table. They want a `kinetra check` command that lists a script's mistakes by line, and a `--strict` render option that stops the render when the check finds errors.

The command-line parser today treats `help` as taking at most one COMMAND and rejects anything longer, and `ShowHelp` only knows program commands. An unknown topic prints "no help on ..." and exits with the usage status. I want `help NAME` to fall through to script-command help when NAME is not a program command, and to accept a trailing `--markdown`. So `Command` needs a `markdown` flag. The rule becomes: exactly three arguments with the third being `--markdown` is fine, more than three fails, and three with anything else fails. That keeps `help fill copy` an error while allowing `help fill --markdown`.

For checking I am adding a `kCheck` kind with a single optional path in `Command::check`. Empty means ./kinetra.txt, and the path may be a source video, a script or a directory. Two positional arguments or an unknown option must be rejected. Render gains `--strict` in `RenderOptions` and in its help text. The check itself and the script help live in new modules, check.h and help.h, which main dispatches to. Those modules still need writing and a careful look. The usage listing also has to include `check`.

In the tests, the existing DemoAndHelp loop covers bare "help" alongside the flags. Since "help" now carries script meaning, I am moving it out of that loop and into its own test. That test pins down: an empty topic for bare help, the topic and markdown being set for `help fill --markdown`, and failure for `help fill copy`. For check it pins down: an empty path when none is given, the path being stored when one is, and failure for two paths or `--bogus`. It also confirms that `--strict` sets `render.strict`.